The network thread's image cache only learns of account changes that this server writes itself. When another replica changes an account, the cache keeps serving stale images indefinitely. Cached images need to be dropped when such changes are reported, or when news of changes may have been missed.

Today ImageCache fills itself from the store and evicts least recently used accounts beyond `maxBytes`. It stays current only because the thread that writes the store sends fresh AccountImages after each change. Nothing tells it about writes made elsewhere. I'm adding a per-account drop and a full drop. The full drop is for when the feed of remote changes may have gaps. InfoPageCache gets a matching full drop alongside its existing per-name invalidate.

The subtle case is a load already running when the invalidation arrives. Its result may predate the remote change. Its waiters still need an answer, so I won't fail them. Instead I'll mark the loading entry `replaced`, so Loaded answers the waiters but doesn't keep the images. The next request then reads the store again. I need to check that Loaded really honours `replaced` this way. The full drop marks every running load, empties `accounts_` and `byUse_`, and resets `bytes_`. Tests should pin down three things: an invalidated account triggers a new load, a load in flight during invalidation answers its waiters but isn't kept, and Bytes() is zero after the full drop.